When the hub's take mode is on for an output, the crosspoint matrix shows nothing in that output's heading. Only a tooltip reveals it. Operators need to see at a glance which outputs' front panels hold routes until a take. The heading should carry a visible mark for those outputs and no others.

Today TCrosspointMatrix::DrawCell draws the on-air bar at the top of a protected output's heading. It then moves labelRect's top down by OnAirMarkHeight scaled to the cell width, and the angled label goes below that. Take mode is known per record through takeMode, but nothing draws it. HubChanged also lists hckTakeMode among the kinds "not drawn in cells". As a result, a change in take mode never even invalidates the heading. I'll add a small dark box with a "T", filled in headingText with the letter in plaid[0]. It goes at the top of labelRect, so it sits under the on-air bar when both apply. Then I push the label down again by a new TakeModeMarkHeight, scaled by width/18 the same way as the other marks. The font size is clamped to at least 6 px so a narrow cell still gets legible text.

hckTakeMode has to move into the same case as the label and lock changes, so that only the affected heading cells are invalidated. I treat an empty takeMode as off. The test should check that the box colour appears near the top-left of the take-mode output's heading and that a neighbouring heading does not have it.